The evaluation window places its two position tables at fixed pixel values: a margin of 8, a full width of 937, and halves of 494 starting at 506. They do not follow the actual size of the area that holds them. One visible table should fill that area. Two should share it equally with a 12-pixel gap.

The diagram has a related problem. Picking the phase space or one of its buttons keeps the previous zoom, so points can sit off-screen. Every choice of diagram should show all its points, as choosing the normal view already does.

Today the table test pins absolute numbers. A single holder is 937 wide at x 8, and side by side the first is 494 wide with the second starting at 506. Those values only hold for one particular window size and one particular margin. They assume the scroll boxes are placed by hand inside the window, not inside a container of their own. If the window is resized, the numbers stop describing anything meaningful. The layout I want is relative to the tables' area: one holder takes its whole width, and two take a half each with a gap between.

I'll express the expectations in terms of the parent of ScrollBox1. Its width is "full", and half is (full − 12) / 2. The second box starts at full − half, not at half + 12. With integer division and an odd remaining width, that keeps the second box flush with the right edge, and the gap absorbs the extra pixel. A lone holder then sits at x 0 of that parent, and the old 8-pixel offset disappears. That is why the expected position of ScrollBox2 after closing becomes 0 in both the table test and the test that checks closing resets the view. The layout code itself probably needs to put both scroll boxes into a shared container, so that this parent exists and is what gets measured. I still need to check how the resize handling currently positions them.

I'll keep the gap as a single literal 12 in the test rather than deriving it from the widgets. Deriving it would make the test agree with whatever the code does. The sequence of menu toggles stays as it is: side by side, each table alone, nothing shown, then table 2 alone, and finally the state after form8 is closed. Only the geometry expectations become relative.

For the zoom, the current test name says the zoom is reset by the diagram buttons only, and it expects the phase-space button "yvy" to keep the zoom. That is the behaviour I'm changing. Entering the phase space via Phasenraum1 should unzoom, because the phase space plots different quantities and the old zoom rectangle has no meaning there. The same goes for each phase-space button such as yvy, since it swaps the axes' content. The test zooms in again before each of these choices, so each reset is checked on its own rather than riding on the previous one. The later steps with Normalraum1 stay as they are. I'll rename the test to say that every choice of a diagram resets the zoom.

On the implementation side, the handlers for the phase-space menu entry and its radio buttons probably need to call the same reset that the normal-space path already uses. I'll check whether that reset also restores the axis ranges, and not just the chart's zoom flag. The existing test compares the x-axis span against the unzoomed span, so the axis range matters.

The test should pin down three things for the tables: each width and x relation holds against the parent's width, both boxes are visible or hidden as the menu states say, and after closing the window box1 is full width and box2 is back at x 0. For the diagram, the test should pin down that isZoomed is false right after Phasenraum1, and again after each phase-space button, each time following a fresh zoom-in.